Every line the canvas draws is solid, and some figures need dashed lines. Dashed strokes have to work on every canvas backend, including curves traced as many one-pixel lineTo pieces. The dash pattern should carry on along such a polyline so that gaps actually show.

Once the Canvas interface gains a pure virtual for choosing the pen style, every concrete canvas has to implement it, and this includes the test-only CallLogCanvas. Today CallLogCanvas logs pen, brush and text colour selections as strings and keeps the current values in members, so that each selector can return the value it replaces. I'll follow the same pattern here. I'll log "penStyle dashed" or "penStyle solid", keep a style_ member that starts as solid to match the documented initial style, and return the previous value. That return value matters because the PenStyleSelection guard restores whatever selectPenStyle hands back.

I log every call, including repeated selections of the same style, so the log shows exactly what a drawing asked for. Other tests that compare against an exact log will probably pick up new entries wherever drawing code starts selecting dashes, and those expectations still need a look.